The main window and the headless export each keep their own copy of how the program's fonts are registered and how a picture path held in a theme is found on disk. The two copies can drift apart, so a picture or font that works in the preview might fail in an export. There should be one shared definition that both use.

ProgramState::registerProgramFonts currently registers the two sfintellivised font files through context_.path, and locatePicture returns nothing for a blank held path, converts it to slashes, joins a relative path onto context_.programDir, resolves it case-insensitively and accepts the result only if it is a file. The export command duplicates this logic. It has its own local locate function and its own two registerFontFile calls built from programDir plus "/fonts/...". The logic is identical, but it lives in two places. I want free functions that take the program folder as a plain string, so the export can call them without a ProgramContext. ProgramState will then just forward context_.programDir.

I'll move the bodies into a new app/core program_data unit. ProgramState drops its QDir, QFileInfo, font_registry and path_names includes and uses that unit instead. The export's local locate goes away and its picture lambda calls the shared function. One thing to check is the font paths. ProgramState used context_.path(...) while the shared version concatenates programDir with "/fonts/". I need to check that context_.path joins in the same way, or the window's font registration changes subtly. A test should pin down that locating an empty or blank held path gives an empty string, that a relative name is resolved against the program folder regardless of case, and that a directory is rejected.